Every save that guards against concurrent edits repeats the same sequence by hand: open a transaction, confirm that the rows the window loaded are unchanged, run the statements, reread the rows, commit, and only then let the window adopt the fresh copies. The copies differ slightly and are easy to get wrong. The grid save should follow the same shared path as the other saves. Its result should also say whether it failed because someone else changed a row, so callers can treat that case differently from other errors.

Today GrabaPlan opens a DbTransaction itself. If plan.cargadas is set, it calls Comprueba on the watched keys. It runs each statement either through s.paso or through ExecSql on DbSession.Db. Before the commit it calls Relee, keeps the result in a local, and calls Adopta only after the try block succeeds. The employee, pay-card and calendar saves each repeat this in their own form. I am moving all of them onto one guarded-save object. It takes the loaded rows and the watched keys, checks them on construction, runs statements through its own Ejecuta, and probably rereads and adopts as part of Commit. That leaves one place where the order "check, write, reread, commit, adopt" can break. I prefer that to tidying each copy separately.

In GrabaPlan, the releidas local and the explicit Relee and Adopta calls go away. Plain SQL statements go through t.Ejecuta. Steps that use s.paso still run against ctx directly, so I need to check whether what they write has to be known to the guard. The FilaCambiada catch now also sets r.filaCambiada, which means the result type needs that field, defaulting to false.

A test should pin several things. A row changed by someone else makes the save fail with filaCambiada true, zero statements and the matching filaError. A failure in a statement leaves filaCambiada false. A failed save does not make the window adopt anything, so its next save is still checked against the old copy. A successful save does adopt the reread rows.